Restoring the configuration from a dump already refuses anything a dump of our tables would not contain. It still accepts a dump whose INSERT builds a huge value through nested function calls, or nests expressions far deeper than a real dump does. Such a dump can fill memory during a restore. Restore should refuse these dumps, and genuine dumps, including the longest path with line breaks, must still come back.

Today restoreDatabaseFromDump caps the dump file at kMaxDumpSize, turns on SQLITE_DBCONFIG_DEFENSIVE and installs authorizeDumpStatement, which allows only the statements and functions a dump uses. replace() has to stay allowed because the sqlite3 program writes line breaks with it. That means a short dump can nest replace() calls and grow a value many times over. The file-size cap doesn't help, since the blow-up happens during evaluation. Checking the text of each expression in the authorizer would be fragile. Connection limits stop the growth inside SQLite itself. I set SQLITE_LIMIT_LENGTH to 1 MiB, which is far above a PATH_MAX path or a set's query. I set SQLITE_LIMIT_EXPR_DEPTH to 8, twice the four levels a dump uses for a text with both \r and \n.

The header comment needs to name the new refusals. Tests should show two refusals: a value grown to 2 MiB by four levels of replace ×16, and ten nested replace() calls. A third test should take a real sqlite3 .dump of a PATH_MAX-long path containing \r\n and confirm it is restored exactly.